When the program starts, it repairs recordings that a crash or power cut cut short. That repair runs on the window's thread, so long files or a slow disk hold up startup. It also tells the user nothing about what it did. The repair should run without blocking the window, and when it finishes the user should get a short report of what was found and fixed. The report needs no answer, so it must not stop the user from going on with the program while it is open.

Today the only way the program shows a message is `Prompter::message`. `SystemPrompter` builds a `QMessageBox` on the stack, sets the "Tallowen" caption, normalises CRLF to LF, maps our icon onto Qt's, and waits in `exec()` for an answer. That fits questions, but not a report that shows up partway through startup, after the repair finishes on another thread. A modal box there would interrupt whatever the user has started by then.

So I'm adding a non-blocking `notice` to the `Prompter` interface. In `SystemPrompter` it allocates the box on the heap, parented to the owner, and sets `Qt::WA_DeleteOnClose` so it frees itself when dismissed. It is non-modal with only an OK button, and it is shown with `show()` instead of `exec()`. So that both kinds of box look the same, I'm moving the caption, text and icon setup into a shared helper in the anonymous namespace, which `message` and `notice` both call. Nothing else about `message` changes: the button setup and answer mapping stay where they are. Because the box is parented, it also goes away with its window if that window closes first.

Other code has to change along with this. `Form1` starts the repair on a `std::thread`, queues the result back to its own thread, where it calls `notice` with the report, and joins the thread in its destructor. `FakePrompter` records notices separately from the messages it answers, so tests can check that a report is posted and that no answer is consumed for it. A test should check that an empty report posts no notice.